The app's test files each carry their own copies of the same small helpers. Making an instance of a runtime class with alloc and init, building a cookie from just a name and a value, and a fixed far-future expiry constant are all repeated from file to file. The copies can drift apart, and each new test file is tempted to add another. The cookie value type's current name also reads like a specification rather than the simple comparable value it is. I want these helpers kept in one shared support place and the type given a plainer name, with no test expectations changed.

In the launch tests there is a file-local NewDelegate(Class). It sends alloc to the class, sends init to the result, and adopts what comes back into an Owned<objc_object>. Every test that needs an app delegate goes through it, including the one that builds RecordingDelegateClass. The life-cycle test does the same two sends inline in its SetUp. The restore test and the life-cycle test each define their own Cookie(name, value) builder. The restore test also has its own kYear2100 and wraps leaked owned pointers back into Owned<objc_object> by hand. None of this is specific to the file it sits in.

So I am moving the generic runtime pieces into a shared tests/support/runtime_tools.h. The first is NewObject(Class), which does what NewDelegate does. The second is AsObject, which turns an owned typed object into an owned id without the leak-then-adopt dance. The cookie builders belong with the cookie fixtures, next to operator== and PrintTo, so I am putting them there. That includes a fuller overload that takes domain, path, secure, version and expiry. While the fixture is open I am renaming CookieSpec to PlainCookie throughout. It is a plain value compared field by field, and the new name says so. A typedef or alias to keep the old name would leave two names for one thing, so every use gets updated instead.

The helper has to keep NewDelegate's ownership semantics exactly. alloc hands back a +1 reference, and the old code adopts the init result without another retain. NewObject must do the same, or the delegate leaks. TheDelegateHoldsItsWindowAndGivesItUpWhenItGoes relies on the delegate going away at the end of its inner scope and releasing the window. A leaked delegate would make the retain-count check after the scope fail. It also matters that NewObject takes any Class rather than something tied to AppDelegate. TheLaunchReachesTheWindowOnlyThroughTheAccessors builds its delegate from a runtime-made recording class, and it has to keep working through the same call.

In this file, the NewDelegate definition goes away, runtime_tools.h gets included, and every call site switches to NewObject. The CookieSpec locals and the std::vector<CookieSpec> comparisons become PlainCookie. The sel alias stays, because Launch still sends application_didFinishLaunchingWithOptions through it. I am leaving the parameterised cases, the call-trace test and the swizzling test alone apart from those substitutions.

The fixture source also has to change. It gets the Cookie overloads, and the renamed operator== and PrintTo must be declared in its header with matching signatures. Otherwise gtest's equality and printing for the vectors silently fall back to something else or fail to compile. kYear2100 needs a shared home the restore test can still see, probably the fixture header. The fixture source's own requireClass and its memory include look unused once things move, so I am dropping them. I still need to check that nothing else in that source used them. Any other test file that names CookieSpec or defines its own alloc-init helper probably needs the same treatment, so I will search for both.

Because this is a refactor of test support, the real check is that every existing test compiles and keeps its current expectations, with no assertion loosened. The ownership test above is the one most likely to catch a wrong NewObject. The RecordingDelegateClass test confirms it works with a non-AppDelegate class. The restore test's every-property case exercises the cookie equality across domain, path, secure, version and expiry after the rename.